The engine has no developer console today. A backdrop and a console text font already exist, but nothing behind them takes commands. We want a console that every game built on the base game class gets automatically. It should keep its command history from one session to the next, receive engine-level commands from startup, and be updated every frame. If the history file cannot be read or written, the user should get a clear message and the game should keep running.

RBaseGame already sets up a console backdrop and a kConsoleText font layer, but nothing owns or drives a console. InitEngine loads the config and localization and enumerates display modes. InitSystems brings up audio and then builds the render setup. UpdateFrame checks input, starting with the pause binding. Shutdown saves config and bindings before the logger stops, then waits for threads and destroys the render setup.

I'll register the engine commands in InitEngine, between the two localization passes, so they exist before any system is built. I'll create the RConsole in InitSystems right after InitAudio and load its history there. A failed load is reported on stderr and the console simply starts empty, because losing history shouldn't stop the game. Each frame, UpdateFrame updates the console before the input checks, passing m_engineStep, the console font, the backdrop and the screen height. It's guarded on m_console because UpdateFrame may run before InitSystems or after Shutdown has cleared it. The history is saved next to the other config saves, before the logger shuts down. The console is deleted after WaitForThreads and before DestroyRenderSetup, and the pointer is set to null so GetConsole returns null afterwards, as the header comment promises.

The header needs a forward declaration, the m_console member, GetConsole and IsConsoleOpen. The RConsole and RConsoleCommands implementations are probably separate work. Tests should check that history survives a shutdown and restart, and that a missing or unwritable history file only produces the stderr message. They should also check that UpdateFrame before InitSystems does not crash.